On the login screen, when the user taps into the registration form and the number pad comes up, the keyboard covers the lower part of the form, including the register button. The user has to dismiss the keyboard to reach it. The form should move up while the keyboard is showing, so that the button stays just above it, and should return to its normal place once the keyboard goes away.

At the moment LoginViewController::loadView builds the view, adds the subviews and sets the stage. It never reacts to the keyboard, so nothing moves when the number pad slides up. I plan to observe the keyboard's will-show and will-hide notifications through the default NSNotificationCenter, registered in loadView with the controller as observer. On show, I read the end frame from the notification's userInfo and convert the register button's bounds into window coordinates. I then shift the view's bounds origin up by just enough that the button's bottom, plus an 8-point margin, sits above the keyboard's top. I shift the bounds origin and don't move the frame, so the subviews stay where they are in view coordinates. The current origin.y has to be added back, because the button's converted rect already reflects any earlier shift. I clamp the result to zero so the view never shifts downward. On hide, I reset origin.y to 0.

Some cases make the handler bail out. It returns if the view isn't loaded, if it has no window, if the register button is hidden (the stage doesn't show the form), or if the keyboard rect is empty. The header needs a forward declaration of NSNotification and the two private handlers. I should also check that the observer is removed when the controller goes away, since the lambdas capture this. A test should show a keyboard frame that overlaps the button and check that the bounds shift so the button clears it, then check the bounds go back to zero on hide and don't move when the button is hidden.